Boards whose chip has a serial bootloader, such as the usual Arduino AVR boards, cannot be simulated the way the real boards behave. A session refuses to start without application firmware. The simulated chip never runs a bootloader, so nothing can be uploaded to it over its serial port. There is also no way to reset the chip while it runs, which an uploader needs to reach the bootloader. Such a board should start with its bootloader, with or without an application. A reset should be possible on request during an AVR run, and the reset should be reported back.

Today `Run` finds tools for the chip's family alone. It makes a private `TempFolder` from `BoardFolderPattern` and hands it to `Simulate`. `Simulate` checks the given file with `CheckFirmware` unless wizard code is used, builds C sources, then runs either `RunS51` or `RunAvr` with the single `stopFd_`. Nothing in that path knows about a bootloader. An empty firmware path fails the check as bad firmware, and there is no channel to tell a running AVR simulator to reset.

For a chip with `serialBootloader` set, I want the session to build the bootloader into the work folder before building the firmware and pass it to the AVR runner next to the firmware, which may now be empty. The firmware check is skipped only in that narrow case: a bootloader chip, no wizard code, and no file given. Every other case still goes through `CheckFirmware`, so a wrong file is still refused.

Building the bootloader needs the compiler even when the user gives a ready hex file. So tool lookup has to take the whole chip. For a bootloader chip it asks for build tools regardless, and it also reports a missing bootloader source or missing `avr-objcopy` together with the package to install. The bootloader build can fail in the same ways as the firmware build: stopped, failed to start the compiler, or failed. I move the mapping from `BuildResult` to `BoardOutcome` into one helper, `BuildOutcome`, so both builds report the same way and the error text for a compiler that won't start keeps using `kStartFailedWith`. Any other non-built kind becomes a plain build failure.

For reset I mirror the stop mechanism instead of inventing a new thread or lock. A second eventfd, `resetFd_`, is created and closed alongside `stopFd_`, and `ResetChip` writes to it. The runner side reads the counter and sends one reset command per read, so several requests that arrive at once collapse into one reset. That is fine for a bootloader entry. `ResetChip` only makes sense while the AVR simulator is running: the 8051 path takes no reset descriptor. So an `avrRunning_` flag is raised around `RunAvr`, and `ResetChip` returns false otherwise. A request written just before the flag drops is harmless, because `Start` recreates both eventfds and no stale count leaks into the next session. The simulator's own reset report is passed on through `Relay::OnChipReset` so the UI learns the chip restarted, whoever caused it.

The board's temp folder class and an almost identical one in the flash session should become one shared `WorkFolder` that takes a purpose. That way both kinds of folder follow the "duvezer-<purpose>-<pid>-XXXXXX" pattern, and the cleanup of folders left by ended processes finds flash folders as well as board folders. The old folder helpers are renamed to match, so their other callers still need to be checked. `AvrRunSetup` gains a bootloader path, and `RunAvr` gains the reset descriptor.

Tests should pin down several things. A bootloader chip with no file reaches the build phase instead of `BadFirmware`, while a non-bootloader chip with no file is still refused. A failing bootloader build gives `BuildFailed`, and a stop during it gives `Stopped`. Missing `avr-objcopy` or a missing bootloader source shows up as `ToolsMissing`. `ResetChip` returns false when no AVR run is active. A reset request during a run makes the runner receive exactly one reset command and triggers `OnChipReset`. The folder cleanup should recognise both purposes and ignore unknown names.